Several test files no longer match the project's formatter style. In the skin resources tests, the `Put` helper is written on a single line that runs past the column limit. Several `EXPECT_EQ` checks on `g.Calls()` also pack a long vector of expected draw calls onto lines that are too long. The same kind of drift appears in the registry, skin window and language tool tests. Running the formatter over the tree currently rewrites these files, which adds noise to every later change. The files should be brought in line so the formatter leaves them alone, and no test should change its behaviour.

In the skin resources fixture, `Put` wraps `test::WriteFileBytes(dir.File(relative), content)` in a body written on the same line as the signature. The tiling test compares `g.Calls()` against `std::vector<std::string>` literals after `TileX`, `Tile`, `TileY` and `TileAligned`. In most of those checks the whole comparison sits on the `EXPECT_EQ(g.Calls(), ...` line, and the first `TileX` and `Tile` ones also carry over onto a second line aligned under the brace. Those lines run past the limit the formatter enforces. When the formatter runs, it rebreaks them, so the checked-in text is out of step with the configured style.

The cause is not in the logic. These lines are laid out differently from what the formatter produces. I want the output the formatter itself produces, not a hand-picked wrapping. If I reflow them my own way, the next formatter run just rewrites them again. So the single-line `Put` body becomes a braced body over three lines. Each long `EXPECT_EQ` breaks after `g.Calls(),`, and the vector literal continues on the next line aligned under the opening parenthesis. That is the same shape the formatter gives to the caption, scale and text checks in the skin window tests.

I could consider hoisting each expected vector into a named local so that every `EXPECT_EQ` fits on one line. That would be a real edit to the tests, though, and it drifts from what the formatter would keep. I also want every string to stay byte for byte the same. That includes "DrawImage t.bmp 0,0 10x4 from 0,0" and the other expected calls, because the values are exactly what the tests pin down. The short final `TileAligned` check already fits, so it stays as it is. The comment above the aligned case stays where it is too.

The other test files need the same treatment in the same pass, so the whole tree reaches a fixed point under the formatter. The registry store tests wrap an over-long `RegistryValue` expectation and a `WriteFileBytes` call. The skin window tests rejoin and reflow their `Calls{...}` literals and re-pad a trailing comment. The language tool tests expand the one-line `struct Case` declarations, split `WriteShipped`, and realign trailing comments. One edge case is the comment that follows the opening brace of an array initializer. The formatter moves it onto its own line inside the braces, and I should accept that rather than fight it.

No new test is needed, because nothing about behaviour changes. I do need to confirm two things. First, the suites still build and pass unchanged. Second, running the formatter over these files afterwards produces no further edits, which is the real check that the task is done.